Several places each do their own day-count date arithmetic on the desktop date value: the listing's short date column, the message parser and the RFC 822 date writer. Each copy treats it as a bare double. The work should go through the runtime's shared date type and routines, so the epoch and calendar logic live in one place and the results match.

Today DataKrotka takes a plain double. For a value it accepts, it adds the truncated value as days to sys_days for 30 December 1899. It then breaks the sum into a year_month_day and prints it with snprintf as "%02u.%02u.%04d". The message parser has its own EncodeDateTime built on Hinnant's algorithm. FormatRfc822Date has a civilFromDays helper, a 25569-day epoch constant, and carries all of the time of day in tm_sec. So the calendar lives in three copies, and net::TDateTime is just a double alias.

I'll make net::TDateTime an alias of rtl::TDateTime. DataKrotka takes rtl::TDateTime and returns rtl::FormatDateTime("dd.mm.yyyy", data). The guard for 0, non-finite values and magnitudes over 3e6 stays as it is. That guard compares and calls fabs on the value, so the runtime type probably has to convert to double; I still need to check that. The parser calls rtl::EncodeDateTime. The RFC writer uses DecodeDate and DecodeTime and sets the hour, minute and second fields apart. Callers and the POP3 test move to rtl::EncodeDateTime. A test should check that 0 gives an empty string, and that a known date with a time part formats as zero-padded dd.mm.yyyy. It should also cover a date before 1899-12-30, where trunc and a floor-based decode may not agree.